On the road sheet's second page, the luminance yield strip always uses a fixed 0 to 0.6 axis. For a luminaire with large yields, the curves run past the strip's right edge. The strip should scale itself to hold the largest yield of all three observers, as the utilisation strip below it already does.

Right now DrawLuminanceYieldCurve adds up the luminance rows from the luminaire's row 12 outward and plots each running sum at a*(r-l)/0.6. DrawHeightAxes draws the upper strip without a scale, so nothing adapts to the data. The utilisation strip already solves this with StripScale over its largest value. The yield needs the same, but its maximum depends on every observer's matrix in m_mLuminance, and it must be known before the axes are drawn. So I'll split the sums out of the drawing. LuminanceYield returns the house-side sums (rows 12 to 15) and the road-side sums (rows 12 down to 1). It returns empty curves when there is no model, the matrix is too small, or there is no lamp flux. YieldScale takes the largest finite value over all observers and both sides and passes it through StripScale. Skipping non-finite values keeps an infinite peak from breaking the axis. Such a curve still runs off the page, and its letter is still dropped.

The drawing then divides by YieldScale() instead of 0.6. The page passes that same scale to DrawHeightAxes for the upper strip, so the labels and the curves agree. A test should check three things: the upper strip's last axis label equals YieldScale(), all six yield polylines (three observers, both sides) stay left of that label, and the strip sits above the utilisation strip.